The demo can only notice that the risk stayed high after the recovery. It treats any non-escalation within the watch time as "the risk fell below the trigger", even if it never settled below. I want the host to see a sustained drop as clearly as a sustained rise, so the demo reports what actually happened.

Today riskStayedHigh returns false before the after window ends. Once the window has ended, it also returns false as soon as any row of the last 3 s is below the trigger, and false when no rows are in that stretch. So "not high" mixes three things: a settled drop, a mix of high and low rows, and no data. The demo then prints that the risk fell below the trigger after kWatchMs, which may be untrue. A second boolean function for "stayed low" would repeat the window check and scan the rows twice. I would rather count the high and low rows in the last stretch once and return a three-way result: high, low, or neither. Neither also covers the time before the after window ends and the case of no rows.

In the demo, escalation happens on high. Low ends the run with its own message. Neither is reported only when kWatchMs runs out, so kWatchMs has to be long enough for the risk to settle either way. The test should cover the window edge at 4.4 versus 4.5 s. It should check that one odd row inside the stretch makes the result neither, and that one just outside it does not. It should check that the trigger is inclusive, that all-low rows give low, and that no rows give neither.